Three keyboard shortcuts do nothing at the moment. Shift+V is meant to set the current screen as the background, Alt+S is meant to save a screenshot, and Alt+W is meant to set the current screen as the desktop wallpaper. Each appears in the key binding table with a name, but no action is attached to it. Now that screen capture is being implemented, these keys should do what their names say. They should behave the same as the matching menu entries, so that keyboard users and menu users get the same result.

In kKeyTable, the entries for 'v' with Shift ("SetScreenAsBackground"), 's' with Alt ("SaveScreenshot") and 'w' with Alt ("SetScreenAsDesktopWallpaper") carry nullptr as their action. That means pressing those keys does nothing, or is probably treated as unbound by whatever walks the table. The placeholders existed because the capture functions weren't written yet. The menu had the same gap and used PendingCommand for those items. Those menu items now point at real SaveScreenshot, SetScreenAsBackground and SetScreenAsDesktopWallpaper callbacks, declared in view/ScreenCapture.h. The key table should follow.

The fix follows the pattern the table already uses: a capture-less lambda that calls the command, like the ones for SetCurrentImageAsBackground or SaveSettings. The menu versions take FLTK's (Fl_Widget*, void*) callback signature. So I probably either call them with no arguments, the way SetCurrentImageAsBackground() is called here, or there are no-argument overloads or defaults. Some other entries, like the one calling ImportFiles(nullptr, nullptr), pass their arguments explicitly, so I need to check how ScreenCapture.h declares these three. I'll write the lambdas as parameterless calls only if the header allows it. I also have to include view/ScreenCapture.h in this file.

There is an edge case. Alt+S and Alt+W act on whatever is currently rendered, so they rely on the GL view having a valid frame. Alt+S presumably also opens a file dialog. The key path should behave exactly like the menu path and not add its own checks. Screen Video Recorder (Alt+C) is wired only in the menu, and I'm leaving the key table entry for it alone here. For tests, the view capture tests under Xvfb with the file dialog override can check that SaveScreenshot writes a readable image at the chosen path. A small check that these three table entries now have non-null actions would pin down the binding itself.